High-quality bilinear scaling and rotation do not reproduce the source even when nothing is scaled. The row rule pulls each output row from the row below it in storage. Storage row 0 is treated as a special case, and the top row of the source rectangle is not. The result is a one-row vertical shift and blending on an unscaled copy, and the vertical behaviour no longer matches the column rule. The row rule should mirror the column rule, so that an unscaled bilinear copy equals the source exactly for any source rectangle.

Today `RowTapsAt(ys)` takes Y = floor(ys) and gives row Y weight fy and row Y - 1 weight 1 - fy. Only when Y is at or below 0 does it collapse to row 0 alone. Columns work differently: column X weighs 1 - fx, column X + 1 weighs fx, and the rectangle's last column stands alone. In an unscaled copy fy is 0, so every row comes entirely from the row below it. The clamp sits at storage row 0, not at the rectangle's own edge, so a rectangle starting above row 0 still reads below its bottom. That asymmetry is the bug.

I'll make rows mirror columns. Row Y gets 1 - fy and row Y + 1 gets fy. When Y is at or beyond the rectangle's top row, that row stands alone. This needs a `lastRow` parameter, just like `lastColumn`. Simply tweaking the row-0 clamp would still leave the wrong neighbour and the wrong weights. With the mirrored rule, fy = 0 gives weight 1 to row Y, so the copy is exact. The rotation code computes `lastRow` as b + r.height - 1, stores it in `RowWalk`, and passes it to both the scalar and AVX2 paths. The scaler calls through `LastRow()`, including in its check for whether every row weight is a multiple of 1/128 before choosing the integer path.

Tests should pin down the edges. The top row alone gives y0 = y1 = lastRow with weights 1 and 0. An interior sample at 3.25 gives rows 3 and 4 with weights 0.75 and 0.25. Storage row 0 is now an ordinary row paired with row 1. The reference sampler needs the same rule, with `lastRow` added to its parameters. An unscaled-copy test over several rectangles, including a 1×1 at the corner and both weight modes, should return the source bytes unchanged.